Reminders ahead of time list only the calendar's own notes. Events from the remote calendars never appear in them, so a day with only a remote event is never mentioned. The reminders should also include those events, one per line, after the day's notes.

Right now Reminder_Days walks from today up to days_ahead, clamped to 0 through Max_Remind_Days. For each day it collects the note the calendar shows, plus the every-year 29 February note on 28 February in non-leap years. It adds a ReminderDay only when that list of notes is not empty. It only ever reads the records list, so remote events have no way in. I don't want the reminder code to learn about remote calendars itself. Instead I'll pass in an optional callback, a std::function that takes a date and returns extra lines. It defaults to empty, so existing callers keep the same behaviour. When the callback is set, its lines are appended after the day's notes and before the empty check. That way a day with only remote lines still becomes a day of its own.

The header needs <functional>. The caller that builds reminders probably has to pass the remote events formatted one per line, and that still needs a look. The test should pin down two things. A remote line on a day with no note gives that day its own summary, like "Wednesday 12/9/2026: 09:00 Call (Work)". Days where the callback returns nothing stay as they are.